The program's connection settings live in the main window module. The benchmarks, the database tests and the portfolio check all have to reach into the UI layer just to open a database the way the program does. That setup should belong with the loans domain code, so that non-UI callers can share it without pulling in the main window.

Today TFmain::ConfigureDatabase calls ConfigureProgramConnection unqualified. It gets it from the main_window program-connection header, where it resolves inside the main_window namespace. It configures IBDatabase1 and IBTransaction1 with kDefaultDatabaseName, then attaches the six queries to that database and transaction. The cartera dialog's factory uses the same function, and so do several bench and test sources, which qualify it as main_window::. The function has nothing to do with the window, so I am moving it into the loans area as loans::ConfigureProgramConnection in a connection-profile header. I am not leaving a forwarding alias in main_window, because that would keep the UI dependency alive for everyone else.

Inside TFmain the unqualified call would no longer resolve, so I qualify it with loans:: and swap the include. Every other caller needs the same include and qualifier change: the cartera dialog's factory, the benches, the route and transaction tests, the version-five client test and the portfolio check helpers. A few of those also adopt other loans headers at the same time. I still need to check that no other file includes the old header. Behaviour must not change. The existing database tests already pin down dialect, transaction params and query routing, so they should pass unchanged against the relocated function.